The demo's timing report gives a per-step overhead and a median, but when one step comes in far too late it says nothing about why. I can't tell whether a prompt sound held the window's thread, the balance link stalled, or a tick simply didn't take the reading. I'd like the report to show, for a badly late step, what happened around it, and also where the longest gap in the balance's reports fell. Separately, the demo should be able to run with the evaluation switched on from an evaluation input file, as the laboratory would, and write out the resulting evaluation.

Today the demo hooks the window with `setStepHook`, which fires only after a tick in which a step passed, carrying the hand-over time and the run state. `TimingReport` uses those hand-overs and the simulated balance's sent records to compute, per step, the time from the first stable report after the operator's action to the hand-over, less the read-out time. It prints one line per step and a summary. `TimedSilence` logs each sound to standard error and, when the sound is meant to play to its end, sleeps for the recording's length, but it keeps no record. So the report has a number for a late step and no evidence about it.

To explain a late step I need three things the demo doesn't keep. The first is every tick of the step timer, including ticks that took nothing or took a reading that didn't pass. The second is every sound with when it started and ended. The third is the mass each action put on. The step hook can't provide the first, so I'll switch to the window's tick hook, which hands over a `TickRecord` with its start, end, step, whether it took a hand-over, whether the step passed, and the reading. The entries in `passed` come from the ticks that both took and passed, so the existing per-step lines stay as they are. I'll only store ticks when a timing file is requested, so ordinary runs don't accumulate them. `TimedSilence` records each play with start, end and file name, even when it doesn't wait; a non-waiting sound then shows with its real, near-zero duration.

I'll show only the single worst step, and only when its overhead exceeds 500 ms, because a timeline for every step would bury the signal. The window runs from the hand-over that passed the step before, since that is when the prompts asking for the action began, to the end of the tick that took the worst step's hand-over. If no earlier hand-over exists, it starts at the action. If no matching tick is found, it ends at the hand-over. Printing every balance report would be noise, so the timeline keeps only stability changes, faulty frames, and pauses of more than 150 ms between reports. All times are relative to the action and sorted stably, so events at the same instant keep their order. The mass comes from a parallel `masses` vector indexed by the action's position, falling back to zero if it is missing.

I'll also add a summary line. Between the first and last passing hand-overs, it finds the longest pause between reports, the action it followed, and the step the ticks were in. The link should read without pause during a run, so this separates a link stall from a held thread. The step numbering in the worst-step header is the count of timed overheads, matching the order of the per-step lines.

For the evaluation, I'll read and parse the input file the way the program does: `ReadTextFile`, materials from the working directory, then `ParseEvaluationJson`. A failure to read or parse the file exits with code 2 before the run starts. After the parameters are typed, I'll switch it on through `evaluationChoice()`. After the run, I'll open the evaluation window through `lEvaluationClick`, send its notes to standard error, and write the header and lines to standard output or a file. That is probably the same line format the archive tool prints. I can also grab the window to a PNG, and a write failure returns 1. When the window is shown, a linger delay keeps it up before exiting.

Tests should pin down several things. A run with a sound that plays to its end before a placed weight should produce a worst-step timeline containing that sound and the tick that passes. A run with no step over 500 ms should print no timeline. The evaluation output should match what the archive's evaluation command recomputes for the same run, and a missing or malformed input should exit with 2.